The GUI stall benchmark measures the longest gap between event-loop turns in each step, but its own waiting helper sleeps about 10 ms between turns. That sleep shows up as a gap in every step, so the numbers mix the benchmark's overhead with the program's real stalls. The lateness threshold is also fixed at 30 ms, and stacks are printed only past 40 ms, with no way to tune either. The benchmark should wait the way the program's own event loop does, adding no gaps of its own. The threshold should be settable through TORVANE_STALL_LATE_MS, keeping 30 ms as the default.

Today `WaitFor` hands off to `QTest::qWaitFor`. As I understand it, that helper processes events, sleeps for about 10 ms, and checks the condition again. The `StallSampler` watchdog wakes every 5 ms and counts a turn as late once `now - turn` reaches `kLateNs`, which is 30 ms. Each step's longest gap is then compared with a hard-coded 40 ms to decide whether to print the GUI thread's stacks. Because of the sleep inside qWaitFor, every step carries a gap that comes from the harness and not from the program. That muddies the "longest gap" figure, and it can also line up with sampler windows.

For the wait, I want a real `QEventLoop` that blocks in the event dispatcher the same way the application's main loop does. A 1 ms `QTimer` checks `done()` and quits the loop on success, or once a `QElapsedTimer` passes `timeoutMs`. I keep the early return when `done()` already holds, so no loop runs at all in that case. The result is the last value returned by `done()`, so a timeout gives false as before. I could have called `QCoreApplication::processEvents` in a busy loop instead, but that spins the CPU and does not block the way the real program does, so the gaps would stop being representative. A 1 ms poll is cheap and far below the threshold. One thing still needs a look: any caller that depended on qWaitFor's exact behaviour, such as deferred deletes, which a nested QEventLoop handles a little differently.

For the threshold, I am replacing the constant with a static function, `LateNs()`, that reads `TORVANE_STALL_LATE_MS` once and caches it in a function-local static. It falls back to 30 when the variable is unset, empty, unparsable, zero or negative. The stack-print condition becomes the threshold plus 10 ms instead of a literal 40, so the two stay consistent when someone lowers the threshold to hunt smaller stalls. With the default the behaviour does not change: 30 + 10 = 40. The sampler thread calls `LateNs()` every 5 ms, but the static initialisation makes that a cheap load after the first call, and it is thread-safe.

The file also needs the `QElapsedTimer` and `QEventLoop` includes. A check should confirm that a trivially idle step no longer shows a gap near 10 ms. It should also confirm that `WaitFor` returns false after the timeout when `done` never holds. Finally, it should confirm that setting `TORVANE_STALL_LATE_MS` shifts both the sampler's late mark and the point where stacks are printed.